When the blocklist file exists but cannot be read because it is truncated, empty, garbage or some other kind of file, start-up only reports the load error. No update runs, so the server keeps running with a broken or partial list until the file is fixed by hand. A damaged blocklist should be set aside intact for later inspection and then replaced by a fresh download, just as a missing one is. The load failure should still reach the caller so it gets logged.

Today `initializeBlocklist` runs the forced update only when `statPath` reports NotFound. Any other path goes to `lists.blocklist.Load()`, and an error there is returned at once. A damaged file therefore blocks recovery: nothing downloads, and the next save could overwrite the only copy of the bad bytes. I'll reorder the function. If the path exists I try `Load`, and on success I trace and return as now. On failure I call `keepDamagedFile(path, damaged)` to move the file aside, then fall through to the same forced-update block that handles a missing file, and finally return the load error. Returning the error keeps the caller's "Unable to initialize blocklist" line. Whatever names loaded before the fault stay in memory until the download lands.

I ignore the result of `keepDamagedFile`. If the rename fails, the update still has to run, and the helper presumably logs its own warning. The update-runner exception guard and `logUnexpected` stay as they are. A test should cover truncated, foreign-signature, garbage and empty files. For each it should check that the update runs exactly once and finds no file at the path. It should also check that a single `.damaged-` sibling holds the original bytes, that a warning names both paths, that an error is returned, and that the last log line is the "does not exist" debug message.